Engine settings such as SET EXACT, the epoch, century and the date format are reached only through the currently selected table. Other process-wide options (SET DELETED, soft seek, whole-key seek, collation, lock timeout, memo block size) have no shared home. With no table selected, nothing can read them at all. The expression side needs one process-wide settings record that it can read whether or not any work area is open.

Today RecordSource carries four pure virtuals, Exact, Epoch, Century and DateFormatCode. So every settings query goes through CurrentTable(), which returns null when no work area is selected. Settings are process-wide, set by the xb_Set* calls and xb_SysProp, so tying them to a table interface is the wrong shape. Widening RecordSource with more virtuals for the new options would only make that worse. I'll drop those virtuals and declare a plain EngineSettings struct with defaults, plus a storage-provided Settings() that returns the single instance by reference. I'm not adding getters. The fields are plain data and both halves need to write them. The collation table could be default-initialised inline only by spelling out all 256 values, so the constructor fills it with the identity mapping. dateFormat 99 means "use the format's default".

Every RecordSource implementation has to lose its overrides of the removed methods, or `override` will fail to compile. Every caller of table->Exact() and the others has to move to Settings(), probably in comparison and date formatting code. Storage has to define Settings() and route xb_Set*/xb_SysProp 1003 and 1101 into it. Tests should check the defaults, including the identity collation. They should also check that a setting is readable with no table selected, and that changing one is seen by later comparisons.